The AVX2 window path always does full 128-entry chroma window lookups, once per lane for each of u and v, even when a lane's chroma window holds one value for every sample. That wastes work in a hot per-pixel loop. The per-lane chroma offset should skip the lookup when it cannot vary, and the output must stay identical.

Today both chromaOffsets and dorWindows build each lane's offset as a saturating add of two lookup128 calls, one into windowChroma[0][l] with the u index and one into windowChroma[1][l] with the v index. lookup128 blends two 64-byte parts by bit 6 of the index, so each lookup costs real shuffles and a blend. For many gamma settings, or for lanes that chroma does not shift, windowChroma[c][l] is probably constant across all 128 samples. In that case the lookup returns a broadcast of entry 0 no matter the index.

I'll work this out once in buildByteLaneTables, right after the windows are built. For each c, bit l of chromaVaries[c] is set when any sample from 1 to 127 differs from sample 0. The header struct and comment need the new field. The kernels then share one helper that takes either the lookup or a set1 of entry 0, and then does the same adds_epi8. I'm choosing a per-lane, per-chroma bitmask over a single "all constant" flag because u and v, and the three lanes, can differ independently. I'm also not special-casing windowed=false here. The scan reads windowChroma regardless, so it has to be cheap and deterministic even when windows weren't built. A test should compare the output of both kernels against the always-lookup result, for tables where a window is constant, where it varies, and where only entry 0 differs from the rest.